The one-step GCJ02-to-WGS84 approximation, which reflects a point through its offset and leaves points outside the China area unchanged, lives only inside the SIMD `unshiftOneStep` batch loop. Single-point callers need the same conversion without copying that loop body, and the two paths must produce identical results.

Today `unshiftOneStep` carries the formula inline. For each point it calls `geodesy::Gcj02Offset` to get the shifted position and checks `geodesy::InGcj02Area`. It then writes 2·p minus the shifted point when the point is inside the area, or 2·p − p, which is p, when it is outside. Nothing else can reach that logic without duplicating it. So I am moving it into the geodesy header as an `OV_OFFSET_INLINE` function next to `Gcj02Offset`, and reducing the loop to one call per point. The alternative is a second hand-written copy, which could drift from the batch path. Keeping the function inline and branch-free (a select rather than an early return) probably lets `#pragma omp simd` still vectorize the loop, and that still needs confirming.

Edge cases follow. The outputs may alias the inputs, as the loop passes x[i] into both. That works because `Gcj02Offset` writes into separate locals and both outputs are computed from the saved lng and lat. The old comment about outside points moves into the new function's doc. Range validation stays with callers through InLngLatRange. A test should check that inside points match 2·p − offset(p), that outside points come back unchanged, and that the aliased call gives the same result as the non-aliased one.